Inserting lines or columns across the whole canvas should also shift the cells that lie beyond the visible canvas edge, so content there stays lined up with the rest. The tests still describe the old extent as the visible canvas or a fixed column, so they need to expect the full grid, hidden cells included.

The equivalence test in TableEditBand compares InsertColumns or InsertLines on the selection with InsertInBand over a band it takes to be the whole canvas. It spells that band's far edge as a literal: 13 - 1 for columns and 16 - 1 for lines. It then expects the same status, the same needed count, the same cells and the same undo rectangle. Once the whole-canvas insert also moves the hidden cells past the visible edge, that band is too narrow. The selection path would touch more cells than the band path, and the comparison would fail or, worse, be checked against the wrong extent. The typing repaint test in another file has the same problem: it ends the repainted band at column 39.

I am replacing the far edge with CRuvlenDoc::GRID - 1 in both tests. That ties the expectation to the document's actual grid size, not to another hand-copied number that can drift. I am also updating the comments to say the band includes the cells the canvas hides. The refusal comparison (m_nStatus, m_nNeeded) now also covers content in the hidden area, which probably makes refusals reachable that were not before. The randomized rounds should keep checking that both paths agree on those refusals too.